When the part of a setup database after the first lists is read in a hurry, only the end offsets of the source-location and include-level lists are provided ahead of time. Their text memory is not, so it is still allocated and touched while reading. The text should also be provided ahead, sized by the script's line count. Entries of any length must read exactly as a whole read does, and memory the lists end up not using should be given back.

Today `TextList::ReserveTouchedEnds` only calls `ends_.ReserveTouched(entries)`. The part reader can size the end offsets of the source-location and include-level lists (items 21 and 24) from the script's line count, but their `text_` buffers still grow on demand during the read. I want one call that reserves and touches both, so I am replacing `ReserveTouchedEnds` with `ReserveTouched(entries, textBytes)`, which forwards to the touched reservation of `ends_` and `text_`. Every caller of the old name needs updating. Probably that is only the part reader, but I still need to check.

The byte count is a guess from the line count. Entries longer than the guess must still be stored correctly by falling back to normal growth, and shorter ones must not leave junk. Lists can also have fewer entries than the script has lines. So once each list is fully read, the unused room should be released. Otherwise the guess pins memory for the life of the file. I still need to check how the release is done on the list, probably something that trims capacity down to size.

The test builds 5,000 comment lines. It skips every fifth line for both lists, leaving 4,000 entries, so the lists are shorter than the script. It runs once with 1-byte and once with 40-byte location text, one shorter and one longer than a plausible per-entry guess. It reads items 3 onward in 4,096-byte pieces and compares both lists with a whole read. It asserts the 4,000 count and that `HasRoomFor("x")` is false on both lists, which pins down that the room was given back.